The shard count for a table's table-level index files currently follows its segment count. It shifts as flushes add segments and as compaction removes them. The open-time settle of pending index builds should split a table into the same fixed number of shards that loading, compaction and the runner use, so the sharding stays stable whatever the segment count is.

At open, settle_index_builds walks each table and calls settle_index_build with a worker count from table_segment_count(root, table), falling back to 4 when that fails. The load path, compaction and DagRunner::segment_parallelism are all moving to one fixed shard count, kTableShardCount in build_settings.h. If settle keeps deriving the count from segments, a build finished at open could shard differently from what load_table_files and the checkpoint write. A table with nine segments would settle with nine workers while everything else expects the constant.

So I include build_settings.h and pass kTableShardCount directly. That also removes the failure fallback, since there is nothing left to fail. The related tests now expect segment_parallelism to equal the constant after both flushes and compaction, not 4, 6 or 9. A test here should check that a settle at open on a multi-segment table produces files that the next load uses without rebuilding. I still need to check that settle_index_build only treats its worker argument as a shard count.